The network pump is far too slow when messages pile up. Each 50 ms tick it handles at most one message, cuts a received chunk only every second tick and sends queued frames only every fourth tick. A burst of chat from the peer therefore delays a move behind it by many seconds. The peer-move watch can then call the peer overdue even though the move arrived in time and was only waiting in our queue. The pump should keep up with whatever has arrived without freezing the window. Replies should go out promptly. The watch needs a way to tell "the peer was silent" apart from "we had not handled it yet".

Right now `tick()` bumps `m_counter` and calls `sendQueued()` only when the counter reaches 4. It calls `cutOne()` only on 2 and 4, first resetting to 0 at 4, and ends with a single `handleOne()`. Throughput is fixed at one message per tick and one chunk per two ticks, whatever is waiting. Three hundred chat lines, each in its own chunk, sit in front of a `[Card]`/`[Turn]` pair for well over ten seconds. Sending on the fourth tick also means an answer can lag up to 200 ms behind the message it answers.

I want each tick to cut every raw chunk with a `cutAll()` and stop if that overflows. It should then handle waiting messages in order until the queue is empty, the pump is held, it overflows, or `kTickBudgetMs` (10 ms, measured with a `QElapsedTimer`) runs out, and only then send. The loop is a do/while, so at least one message moves per tick even when a single handler is slower than the budget. Sending last lets an answer leave in the same tick as its question. I prefer a time budget to a fixed count because a count either starves a burst or freezes the window on slow handlers; the budget bounds the freeze and says nothing about pace. Since the counter no longer cycles, it becomes a plain running tick count (`qint64`). Anything that read `counter()` expecting the old 0–3 cycle still needs a look.

For the watch I count chunks. `dataArrived` increments `m_arrivals`, `cutOne` numbers each chunk through `m_chunksCut`, and each message carries its chunk number. `handledArrivals(mark)` is true once at least `mark` chunks are cut and the first waiting message, if any, comes from a later chunk. A message that begins in one chunk and ends in the next gets the later number, so a carried tail does not block an earlier mark. `clear()` and `overflowed()` drop everything, so they set `m_chunksCut = m_arrivals`. What was dropped then counts as dealt with.

Tests should rewrite `paceOfTicks` for the new per-tick rhythm. They should show that a 300-line burst plus a split `[Turn]` is all handled in one tick, and that handlers sleeping the whole budget spread over later ticks in order. They should pin `handledArrivals` across holds, later arrivals and a mid-queue hold. On the table side, moves that arrived before the limit but were handled after it must not count as overdue, while chat only, or a card without a turn end, still must.